When a CSV or ODS file has a cell longer than a spreadsheet cell can hold (32767 characters), users should get a clear refusal. It should say the row and column and quote the start of the text, so they can find and fix that cell. Today a generic "too large" or damaged message tells them nothing actionable. Huge fields should also be refused without first being read whole into memory.

Today every failed load goes through FailedLoad(failure, format). It always fills the reason from WorkbookFailureText, so a reader has no way to report anything more specific than the failure kind. I want an overload that also takes a reason string and uses it when it is non-empty. Otherwise it falls back to the usual text, and the existing two-argument form forwards with an empty QString. Failure None still becomes Damaged. Readers can then pass along whatever reason their builder recorded. The ODS reader's Failed would use builder_.reason().

The wording should live in one place so the CSV and ODS readers match. That place is a function that formats the row, column, limit and the first ten characters of the text. Any newline, carriage return or tab in those characters turns into a space, so the reason stays on one line. Tests should check the exact message prefix with row and column. One case should quote text containing a line break. Others should cover a field exactly at 32767 characters being accepted, including Chinese text, and fields a little over being refused. The refusal should also hold across chunk boundaries.